When the plot holding the floating data window gets narrower, for example because the main window is made smaller, the value lines keep their old width. Long names are not shortened and the window can stick out of the plot until new cursor values arrive. The lines should refit right away when the plot is resized, shrinking when it narrows and taking the room back when it widens.

Today the width limit for each ValueLineLabel is applied only inside update_values, computed from line_width_limit(), which depends on the window's position inside its parent. So the labels are fitted only when new cursor values come in. A resize of the parent changes the room available, but nothing reacts to it. Also, setWidthLimit is called only for labels that have a line, so hidden labels keep a stale limit. I'll move that call before the line check so every label gets the current limit.

To react to resizes I'll install an event filter on the parent in the constructor, guarded for a null parent. On a Resize of parentWidget() I'll recompute line_width_limit(), apply it to all value_labels, and call adjustSize(), wrapped in slot_guard::run_guarded like other handlers. I'll then pass the event on to QWidget::eventFilter so nothing is swallowed. The header needs the override declared. The test should resize the parent to half and double its width and check three things: the window stays inside the parent, it stays near the right edge, and the first label's sizeHint fits its width.